The core manager and command listener find their handlers through a process-wide registry that has to be installed globally, and test fixtures must install and swap it with scoped installs. Instead, the handlers should be handed explicitly to whoever uses them. That way each world or app context owns its own set, and tests can replace handlers without global state.

Right now the test world builds a RecordingHandlers and then uses a ScopedInstall to put handlers.registry in place as the current TQHandlerRegistry. TQCoreManager::create(*ap) and the command listener then reach for TQHandlerRegistry::current(). Because that lookup is a hidden dependency, the order of construction matters, and a test that wants no subsystems has to stack a second ScopedInstall on top. I'd rather have TQCoreManager::create take the handlers as a parameter and pass them on to TQCommandListener, which already holds a handlers_ reference. Then the fixture hands over handlers.registry directly in startPhone, and the install member can go. The registry type becomes plain TQHandlers, so the log prefixes change from "TQHandlerRegistry:" to "TQHandlers:".

One subtlety is that the listener keeps a reference. So a test that assigns world.handlers.registry = TQHandlers{} after startup should still see the empty set, because the object is the same one and only its contents change. The test should check that the connect and disconnect notifications are still announced, and that each missing-handler log line appears exactly once. The headless main and the other callers need updating to pass handlers through their context. While I'm here I'll also tidy the include order.